Printing a reception report from the log gives no sign of whether it worked. The report window cannot tell a finished print from a cancelled dialog, a declined overwrite, an aborted run or a failed printer. The window should learn whether printing went through, so that it can act only on a real print.

Today the report printer on TLogList is a std::function returning void. The lambda handed to the reception report context calls printReport_ only if it is set, and it returns nothing. LogbookRuns::PrintText returns early, with no value, when the print dialog is cancelled or the overwrite is declined. It ignores what WriteTextFile reports, and PrintPages breaks out on an abort without saying so. So TReceptionReport::Print cannot give a result, and probably cannot judge any follow-up step such as offering to mark the report sent. I could have the report window look at the printer state itself, but the outcome is already known along this path. Carrying a bool back through it is the smallest honest fix.

In this header, setReportPrinter and printReport_ both become bool-returning. The forwarding lambda then returns printReport_ && printReport_(lines, title), so a missing printer counts as not printed. The LogbookCommands lambda, PrintText, PrintPages and the context's print member change to match, and Print returns bool. PrintPages should return true only when the target ended cleanly and no abort was asked for. Tests should cover a cancelled dialog, a declined overwrite, a failed text file write, an abort partway through, a failed end(), and an unset printer. Each should give false, and a normal print should give true.